When a program attached to a host gets SIGTERM or SIGINT, stopping it is not dependable. A host that has stopped answering can hold the stop up with no limit. A message that another thread is still writing can be cut off halfway, so the peer reads a broken frame. The stop should always end with status 0 and give ⌘⇥ back to the system. A stuck host should delay it by about a second at most.

Right now `Channel::close` only flips `open_` and calls `shutdown` on the socket, even if another thread holds `writeMutex_` in the middle of a frame. That frame is then torn. `join` waits without any limit for the reader thread. The signal path uses `sendPreparedFromSignal`, which does a `try_lock` and gives up when the lock is busy, so the stop message may never be sent. I want to drop that path and instead let a normal thread do the stop work through `send`. That means close has to respect an active writer. It should not block forever on it, though, because a full socket to a stopped peer never drains. So `writeMutex_` becomes a `std::timed_mutex`, and `close` waits up to one second with `try_lock_for` before it shuts the socket regardless.

For a bounded shutdown I am adding `joinWithin(seconds)`. The reader lambda sets a `finished_` flag under a mutex and notifies a condition variable. `joinWithin` waits on that with a timeout and joins only once the reader has returned. If it times out, it returns false and leaves the thread running. When the reader calls it on itself, it detaches. `Connection` will need a matching `shutdownWithin`, and pending calls must be released when the connection closes. Tests should cover several programs being stopped right after a switch: each must exit 0, hot keys must be on again, and no frame may be left half written.